Today, `kestrum align --select` takes only exact object names or paths, one at a time. Selecting a family of objects, such as every `Box*` in a scene, means listing each one by hand. I want `--select` to also accept shell-style wildcard patterns that choose every object whose path matches. A pattern that matches nothing should be a clear error, not a silent no-op.

In Prepare, when options.select is non-empty, every entry from ListObjects is first deselected. Then each name goes through ResolveOption, which picks exactly one entry or throws, for example "no object is named 'B'" or an ambiguity error. There is no way to select many objects at once. I want to keep that path unchanged for plain names and references like "#3", so existing behaviour and error messages stay the same. Only arguments containing '*', '?' or '[' count as patterns. Those are matched with fnmatch against entry.path, with flags 0, so '*' also crosses '/'. That lets "Box*" reach nested objects without needing globstar syntax.

A pattern has to match at least once. Otherwise I throw an InputError naming the pattern, so a typo cannot quietly align nothing. Tests should check that "Box*" selects Box1 and Box2 but not Other, that "#3" still resolves by index, and that "Q*" fails with "no object's path matches 'Q*'".